The page-text unit tests duplicate coverage that the golden-page tests already give. Cells, links, rank rows and the text table's formats are checked once in the golden output and again by hand-written expectations. Any wording or markup change to a text has to be fixed in several places, and the repeated cases say nothing new. I want the unit tests cut back to the cases the golden pages cannot easily catch: counts wider than 32 bits, and log text escaped inside a row. Each remaining case should also say why it is there.

Right now PageBuilderTest.FillsConversions lists a case for nearly every kind of text. That means kValueCell with a 13-digit int64, kCenteredNumberCell with -3, kMonthLinkCell, kDayLinkCell, and two kRankRow rows. Each expectation copies the full HTML by hand. Elsewhere, PageTextTest walks every entry in the text table and checks that each `%` starts a conversion from a fixed list. It also pins the kBar bytes and kSaturday's "Sat". The golden pages already render these texts through PageBuilder. So a markup change to a link cell, or a new format in the table, fails there and also in these hand-kept copies.

The need is to keep only what the unit level adds. Two cases stay. The kValueCell case with 1234567890123 stays because it is a count that does not fit in 32 bits; a small page would probably never produce a count that large. The kRankRow case with Arg::FromLog("/a&b<") stays because it shows log text being escaped inside a full row. The second rank row, with 50 and 100.00, adds nothing past formatting the goldens already show. The same reasoning covers the centered-number and link cases. I'll put a comment above FillsConversions saying this, so nobody adds those cases back. I'm removing PageTextTest entirely and not trimming it. A format PageBuilder can't fill should show up as wrong golden output, so the per-text scan is a second guard on the same failure.

The small tables lose only repeats. In AppendEscapedTest, "&&" checks nothing that "/a?b=1&c=2" doesn't already check. In BarCellTest, {0, 9, kBlank} repeats the under-a-twentieth blank case, and the exact-twentieth and truncation cases stay.

I still need to check that the golden pages really include month links, day links, a centered number and a 100.00 rank. If one of those never appears in any golden, I'll keep that unit case. After the cuts, the remaining tests should still pin 64-bit count output, escaping inside a row, the escape table, and the bar thresholds and truncation.